The project has two separate helpers that turn text into a quoted JSON string. The simulator's answer builders use one, and the market client's request builders and template expander use the other. Nothing ensures they escape quotes, backslashes, control characters and non-ASCII text the same way. The simulator's answers and the client's requests can therefore drift apart without anyone noticing. I want one shared quoting routine in the common base layer, used by both sides, so there is a single place that defines how strings are written into the JSON we produce and send.

In this file, every JSON answer is built by string concatenation, and each string value except the raw `itemId` in `CurrentItemJson` and `totalsold` in `PcShopSearch` goes through `JsonQuote`. That covers titles from `FaultTitle`, image and item URLs built from `host`, prices or the `Xq`-prefixed digest, sell counts, shop names and areas, and the highlighted search titles in `PcShopSearch`. The market side does the same job with `JsonStringLiteral` from `market/json_text.h`. It uses it in `NewArrivalPageData`, `ItemDetailsData` and the template expander. So two functions with different names answer one question: how does a raw string become a JSON string literal.

The trouble is that nothing ties them together. The simulator exists to imitate what the client will parse. If its quoting differs from the client's in some corner, the disagreement hides until a title or shop name contains that character. Examples are an embedded quote, a backslash, a control byte, or one of the Chinese strings such as "已售 ". I would rather have one definition that both the fake server and the real client rely on.

I could have the simulator include `market/json_text.h` and call `JsonStringLiteral`. That would make the simulator depend on the market client layer, and the dependency runs the wrong way. The simulator should stand beside the client, not on top of it. Keeping both and adding a test that compares them is also possible, but it preserves two code paths. The cleaner home is a small header under `base/`, next to `base/date_time.h` and `base/text_helpers.h`, which the market side already includes. I'll call the function `JsonQuoted` and switch every caller in both layers to it.

The new helper has to accept everything the callers pass today. Here that means temporaries built with `+` (`host + item.pic_path`, `"已售 " + item.sell_count`), plain `std::string` members, and the result of a conditional expression. In the market code the arguments are `std::string_view` or `std::string`. Taking a `std::string_view` covers all of these. The template expander's `~` case quotes a value, quotes the result again, and then trims the outer quotes, so nested escaping has to come out exactly right. Whatever escaping rules I settle on must match what `JsonStringLiteral` did for the market side, or requests change shape. Any difference from the old `JsonQuote` on the simulator side needs a deliberate check.

Beyond this file, several places need the same update. The gateway envelope in `jsonp.h`'s implementation, the shop search, the challenge and refusal answers, the list call, and the script page's `location.replace` argument all switch over. `market/json_text.h` drops out of the market files' includes. The header comment on `NewArrivalPageData` should point at the new name. Once nothing calls them, the old definitions can probably go, but I still need to confirm there are no other users.

Tests should pin the quoting itself. An empty string, embedded double quotes, backslashes and control characters such as newline and tab should each produce an exact expected literal. Multibyte UTF-8 text should produce the exact bytes chosen. A case should pass the result through `JsonQuoted` a second time, to lock down the template expander's `~` behaviour. At the answer level, the detail, shop-info and shop-search bodies should still parse as JSON. Their `title`, `shopName` and `salesDesc` fields should round-trip to the original text when the source contains quotes.